The storage array query tests depend on timing in ways that can fail on a slow or busy machine. A 100 ms query wait can make ordinary drive queries count as slow, and a wall-clock limit on the rescan can trip. Also, the test that destroys the array during a query never checks that the query really finished first. The tests should be timing-tolerant and actually prove the join.

In SlowQueryLeavesDefaultsAndNeverWritesLater the array gets a 100ms query timeout. The test expects drive 2 to come back "queried" and drive 3 to keep its empty label. On a loaded machine an ordinary query can take longer than 100ms. It would then be abandoned like the slow one and drive 2 would fail for no real reason. The check that Rescan returns in under 5s measures the machine more than the code. I plan to raise the timeout to 3s, which is generous for the normal queries and still finite for the one that never ends by itself. I will drop the stopwatch entirely. Rescan returning 5 at all already shows it did not wait for the hanging query to end, so the wall-clock bound adds only flakiness.

ArrayDestroyedWhileAQueryRunsWaitsForIt currently only shows that nothing crashes. It never shows that array.reset() waited for the late query. I will set an atomic flag once the drive '0' query gets past its wait. After Rescan (10ms timeout) the flag must still be false. After reset it must be true. That pins down that destruction joins the query instead of leaving it running. The releaser's 50ms sleep is a guess about when destruction is under way. If the release comes before reset begins, the test proves less but cannot fail wrongly, so there is no reason to tighten it.